The answer text and the Submit link are handled by two classes. The quiz presenter owns their contents, but the comparison class moves and widens them while a comparison shows. Ownership of the quiz area should sit in one place: the comparison should only drive its Compare link, the piano marks and the sound, and go through the presenter for its words and their placement.

Right now CAnswerComparison takes an SWidgets struct holding answerText, submitLink and compareLink. In Show it sets answerText to the comparison place, moves submitLink beside Compare and writes the text. Clear puts both widgets back at their form places, and the choice follower and Update rewrite the text directly. The presenter also writes answerText, so two objects touch the same widgets with no coordination, and the geometry constants live in the comparison file. I'm moving those rectangles and the setGeometry and setText calls into two presenter methods: ShowComparison(text) widens the answer region, moves Submit and sets the words, and HideComparison restores both places. CAnswerComparison already holds a CQuizPresenter reference, so its constructor only needs the compare link now, and the dialog's construction call changes to pass just *ui.compareLink.

One edge case to keep: when Naming or Sa changes, the words must refresh only while a comparison is shown, so that check on m_shown stays. HideComparison deliberately leaves the text alone, as Clear does today, because the presenter rewrites the answer itself. The header comment describing who owns what needs updating too. A test should check that after Show the answer text sits at the comparison rectangle with Submit beside Compare, and that after Clear both widgets are back at their form rectangles.